Each time the editor lists a parent's children, it rescans the whole row pool. With many rows, or a wide level listed over and over between edits, this becomes slow. The listing should stay fast while giving exactly the same rows, order and free ids as a full scan.

Today BuildChildOrder calls BuildView with a predicate, either level == 0 for -1 or parentId == parentId. That walks every row of the pool from the top down, pushes the unused ids as free, appends the matching live, visible rows and then sorts by CompareRowSequence. So every child list costs the size of the pool, not the size of the parent's family. The scan's result depends only on the rows, and rowEdits_ already counts edits. So I can keep the pool grouped by parent and rebuild the groups only when the edit count or the pool size changes. I do this with a counting pass and a fill pass from the highest id down, keeping childStart_, childIds_ and freeIds_ as members.

The order matters. The sort treats equal sequences in a way that depends on input order, so the groups must hold ids in falling order and the free ids in the order the scan pushes them. A row can land in group 0 because it has level 0 and also in its parent's group, and I count both. Ids outside -1 .. Count-1 still go through BuildView. A test should compare every parent's list against a scan-and-sort reference, on a level wider than the sort's pre-shuffle, after deletes, moves, hides and NewRow.